The VesText tests are split into three very small cases: one for the defaults, one for the character-setting ranges and one for erasing. Each builds its own VesText and checks a single slice of behaviour. Neighbouring suites for components, groups, culling and polygons are being folded into fewer, broader cases, and this file should follow. The wanted outcome is one VesText case that covers defaults, ranges and erasing together. It must keep every existing expectation, lose no coverage, and carry a name that says what it covers.

Today StartsWithTheDefaultsOfItsMembers checks the freshly built VesText: shadow distance, colours, and that Font() equals FontRegistry::DefaultFont(). CharacterSettingsKeepTheirRanges then checks that CharScaling(0.0f) is rejected and 0.5f kept. It also checks that Baseline accepts -1.0f and 1.0f but ignores 1.01f and NaN. AnErasedTextReadsTheDefaultsAndKeepsTheNextSetting sets a colour and string, calls Erase(), expects no character records, an empty string and the default text colour, and then expects Underline(true) to create exactly one record. Nothing here is wrong. The need is to bring this file in line with the other suites, which are being merged into fewer cases.

The obvious shortcut is to drive one VesText through all three phases. I won't do that. The erase checks depend on CharacterRecords() being empty after Erase() and holding exactly one entry after Underline(true). The range checks assume CharScaling holds the 0.5f set just before 0.0f is tried. Carrying the state across phases would make each phase depend on how the previous one left the object. So inside the single body I use three separately constructed objects, named text, ranged and erased. Each phase keeps exactly the starting state it had as its own test, and the names show which phase a failing line belongs to. The case takes the name DefaultsRangesAndErasing so a failure still points at the right area.

Most checks are EXPECT, so a failure in the defaults or ranges phase still lets the later phases run and report. The one fatal check is the ASSERT_EQ on the record count after Underline(true). It stays in the last phase, with only the Underline() expectation after it, so it cuts off nothing that used to run on its own. The inline note that the upper CharScaling bound belongs to the attribute tests stays with its line. The WatchedFont helper and the font-registry case that follows are not affected.

The other suites get the same treatment. In the component tests, placement at the box corner, absolute placement and the component matrix each keep their own object. The group case keeps a separate owner and nested group for the subtree deletion. Polygon normals join the world-vertex case on their own triangle and L shape. Culling folds the picking check into the plane test. This adds no new test. What has to hold is that every old assertion is still present with the same values, especially the NaN and 1.01f baseline cases and the single record after erasing.